The main window toolbar has no way to open the history view. Users have to reach history some other way, if they can at all. A history button should sit in the toolbar next to the preferences gear. It should appear only when history is available, and it must not crowd the preset segment.

Today the toolbar in MainContentView places the settings gear 16px from the right edge. The preset segment sits 20px to the left of the gear. The header only exposes settingsGear_, so the view needs a historyButton_ member and a matching accessor next to settingsGear(). That keeps it reachable the same way, probably for tests. The button is a text QToolButton styled like the gear. Its label and accessible name are localized, and clicking it calls context_.openHistory. It is hidden when that callback is empty, so contexts that don't provide history never see a dead button.

In layoutBars, I switch on isHidden rather than assuming the button is there. When it is visible, it sits 8px left of the gear and takes its sizeHint width, because the text varies by language. The preset segment then shifts to 16px left of it. In RTL, the button keeps a left-to-right direction like the gear. Tests should check the visibility toggle and that the button and the segment never overlap.